The raw-header handling and the EVT3 decoder live under the device library and depend on its RawEventStreamFormat type and its logging header. That means anything that only wants to read or decode a recording has to pull in the whole device layer. We want the header reading and format merging to depend only on the codec's own format type, so that they can sit in a standalone codec library. Behaviour must not change. A header's format line still merges with a given format, and the same errors are raised for a missing, malformed or conflicting format.

Today rawFormatOf takes an optional RawEventStreamFormat for the caller's format. rawFormatText is a free function that flattens such a format into its encoding plus ";height=" and ";width=" options where present. The function parses the header's format line into another RawEventStreamFormat and compares encodings via getEncodingTypeStr. It gets quotedForMessage from the device Logger header. All of that ties this file to the device library, and so does Evt3Decoder::forFormat.

I'm switching the parameter and the parsed header format to the codec's RawFormat. It already exposes text(), encoding() and contains(), so rawFormatText has no reason to exist here and goes away. The conversion from a device-library format moves to the binding side as codecFormat in the recording-support header, and formatOf there now returns an optional RawFormat. That keeps the device type at the edge where Python callers can still pass one. I could have kept an overload accepting RawEventStreamFormat in the codec, but that would keep the dependency I'm trying to cut. quotedForMessage now comes from the codec's QuotedText header.

The merge logic stays the same. With no header format line, the given format's text is returned, or an error is thrown if there is none. A malformed header line is reported with its quoted text. A mismatched encoding is reported against given->encoding(). Height and width follow the same loop as before. Callers in the simulator bindings need their decoderFor parameter and given_ member retyped to RawFormat. Also, formatOf's conversion now sits inside the try, so a bad device format surfaces as a ValueError naming raw_format. Tests should pin down several cases: a given format with no header format line, a header-only format, a merge where only one side sets width, an encoding mismatch message, and a malformed header line. They should also check that text() round-trips like the old rawFormatText.